The journal inspection tool carries its own private copy of the CRC-32 table and routine, and the journal code that writes those checks carries another copy. The tool is only useful if it computes exactly the same check words as the writer, so two hand-kept copies are a standing risk: a change to one silently makes the tool reject good journals or accept bad ones. There should be one CRC-32 that both sides use. The tool also needs to follow the I/O environment header to its new home in the frame layer.

Right now this tool defines, inside its anonymous namespace, a constexpr make_crc_table using the reflected polynomial 0xEDB88320 and a crc32(crc, bytes, length) that inverts on entry and exit, so a call can continue from an earlier result. header_fault compares nCheck against the CRC of the header up to offsetof nCheck. record_counts chains three calls: the header's nSalt, the record up to its nCheck, then lLen bytes of the page. The journal writer has a byte-for-byte equivalent table and routine of its own. Only the comments differ. Nothing ties the two together, and the tool's verdicts mean nothing if they drift.

I'm moving the routine into frame/crc32.h as rb::crc32 and deleting both local copies, instead of having the tool include something from the journal's internals or keeping a copy with a "must match" comment. The routine isn't journal-specific. The frame layer already hosts heap and log, and the I/O environment header is going there too, so the include of file/io_env.h becomes frame/io_env.h. In this file the calls must be written rb::crc32: the code lives in namespace rbtool, and once the local definition is gone an unqualified crc32 would not find the rb one where no argument has an rb type, as in the salt and page calls. Dropping the anonymous-namespace version also means there is no overload ambiguity. The header_fault line gets too long with the qualifier, so its return moves to its own line.

The shared function has to keep the continuation behaviour: invert on entry, invert on exit. record_counts depends on chaining salt, record and page through successive calls. A zero starting value must also give the plain CRC-32 that header_check and the tool both start from. The array include may become unneeded here as well; that still needs a look.

Tests should pin the standard vector: "123456789" gives 0xCBF43926. They should also check that chaining two calls over a split buffer equals one call over the whole. Finally, a journal written by the library should pass header_fault and record_counts in the tool. Separately, finish now clears the header instead of truncating. So a retired journal left on disk should probably show up in the tool as "no journal magic", which is worth covering too.